The schema validation pass gives the file's path to libxml2 as its native path string. Paths with accented letters or the euro sign can then come out wrong in diagnostics or be rejected, on platforms whose native paths are not UTF-8. Files with such names should validate and be reported the same as any other file.

RunSchemaPass builds a SAX push parser with xmlCreatePushParserCtxt and passes file.c_str() as the filename. On POSIX that is a narrow byte string. Where the path's native type is wide, it is not even a char pointer, so this does not compile or gives libxml the wrong encoding. libxml2 treats the filename as a UTF-8 string used for its messages. The reader pass elsewhere has the same problem, and it is being fixed the same way, so this pass should match it.

I'll include base/file_names.h and convert with Utf8FromPath. The result has to go into a named std::string that lives as long as the parser, because libxml may keep the pointer. A temporary's c_str() would last only until the end of the call. I'm not converting with path.string(), since that uses the narrow locale encoding, not UTF-8. Opening the file itself already goes through AuditFileBytes. A test should verify a file whose name has non-ASCII characters and check that the schema pass still reports its findings.